The publish command's entry in the tool's command list only mentions --version, --out, --packs, --needfirst and --dry-run. Publish also accepts --previous, to reuse objects from an earlier CDN output, and --workers, to set encoding parallelism. The summary help should show both options and say briefly what each does, so users can find them.

The kCommands table holds, only when _WIN32 is not defined, a one-line synopsis and a short description for publish. The description says publish makes the manifests, objects and packs the launcher fetches, and that --dry-run lists what would be published with sizes and writes nothing. The publish parser now accepts --previous (stored in options.previous) and --workers (read with ParseSize, rejected above 256). Its own kUsage already lists them, but this summary does not, so the two help texts disagree.

I'm adding a second synopsis line with the two new options before GAME_DIR, keeping the existing indentation. I'm also rewording the description: encoding uses every core or N workers, and --previous reuses objects of files unchanged since the newest version in that directory. To keep it short, I'm dropping "with the sizes" from the --dry-run text. kUsage also allows a V_t.qz file for --previous, but I'm showing only the CDN_DIR form here, as a simplification. This is text only, so a test would at most check that the publish help contains both flags.